An HPGL file that holds just one instruction is read wrongly. For example, " pd" should yield one figure with a single pen-down point at the origin, and a lone malformed number such as "1-2" should raise a conversion error. The reader already executes an instruction that ends the file when earlier instructions come before it. It should do the same when that instruction is the file's first and only token, so that tiny or truncated files are not silently dropped or accepted.

In ReadFigureHpgl the loop calls ReadInstruction. It breaks when hpglEnd_ is set and instructionPending_ is false, and it sets AtEof from the same pair. That works when the last instruction follows others, because a pending instruction keeps the loop going. When the very first token found also hits the end of the input, hpglEnd_ is already true and nothing is marked pending yet. The loop then stops before that token is executed. The token is probably still flagged through IsMnemonic or IsNumber, so " pd" produces no point, and "1-2" never reaches the number parsing that would throw.

I plan to extend both the break test and the AtEof computation so that they also require IsMnemonic and IsNumber to be false. A freshly read token still gets one more pass. The two conditions must stay identical, or AtEof would report the end while a token remains unexecuted. I'd rather add these checks than change how instructionPending_ is set in the reader, because that flag drives the already-working multi-instruction case. The tests should pin down " pd" giving exactly one figure with points {0,0}, and "1-2" alone raising ConversionError.